When a route runs through a fallback group and the chosen option fails, the connection fails too. The group should move on to its next option and retry. It should not do that when the failure lies with the target itself, since every other option would fail the same way.

Today ConnectError carries only a Kind and a message. Code that wants to decide whether to try the next option of a fallback group can't tell "the proxy refused us" apart from "the proxy tried and could not reach the host after it". It also can't tell whether the route's own hops succeeded and only the target failed. Kind alone mixes these cases: a SOCKS reply of 5 maps to Refused, the same kind as a direct refusal. So I am adding two flags to the error, set through chaining setters so that a throw site can mark the error inline. The first is nextHostRefused: the HTTP CONNECT path sets it for any non-2xx status except 407, and the SOCKS request path sets it on every failure reply. The second is targetFailed, which takes a bool so that callers can clear it as well as set it.

To set targetFailed, the caller needs to change the error before throwing it, so the existing helper should return the ConnectError instead of throwing it. The new fallback logic in openUpstream is probably what reads these flags. Both default to false, so existing throw sites keep their current meaning. Tests should check that a 407 leaves nextHostRefused unset while a 502 sets it, that a SOCKS refusal sets it, and that an error which is never marked reports false for both flags.